Modular power has three forms: plain division, Montgomery, and moduli of the form 2^k + c. Each form currently carries its own copy of the "multiply, then reduce" and "square, then reduce" routines, and they differ only in the reduction step. This duplication should go, so every form shares one product and one square. The constant-time check should also cover a Montgomery-reduced modulus, not only the 2^k + c ones.

At present the Montgomery header exposes MontgomeryMul and MontgomerySquare. Each one forms the 2n-limb product in a stack buffer with LimbMul or LimbSquare and then calls a Reduce that is private to its source file, which is REDC followed by a masked subtraction. The special-modulus code is built the same way around its own private Reduce. The power code then wraps all three forms in separate Mul and Square overloads, and the division form repeats the same product step in front of Remainder. The only real difference between the forms is the reduction.

So I make the reduction the public entry point. The header gets MontgomeryReduce, which takes t below m·R in 2n limbs (destroyed) and returns n limbs. MontgomeryMul and MontgomerySquare go away. MontgomeryFromForm now calls the renamed function. The power code gets a Reduce overload for each form and templated Mul and Square functions. I drop the old wrappers rather than keep them next to the new one, because two paths for one job invites drift. The old Mul and Square allowed r to alias a or b. That still holds, because the product goes into a temporary buffer before the reduction writes r. The valgrind test adds the 384-bit entry, which should go through the Montgomery path, and it has to show no secret-dependent jump or address there, with results equal to the defined-exponent run.